The simulated KA unit decides which image an update is working on purely by counting: odd Opens or begin-updates on a connection belong to Xilinx, even ones to MCORE. When the updater starts the same image again after a write that may have been taken twice, that count slips. Open-fail and not-ready faults then land on the wrong image, and a retry cannot be simulated faithfully. The simulator should follow the updater's real order, so that a restarted image is recognised as the same image and keeps its faults. It should also be able to show the unit as busy for a few status polls while it finishes putting away the broken-off start, configurable and off by default.

Today the Open path in SimulatedDevice maps the image through ImageOfCount(connection.opens - 1), but only on an off-home connection from the second Open on. BeginUpdate maps it through ImageOfCount(++beginUpdates). Both assume each image starts exactly once, Xilinx first and then MCORE. That assumption breaks when a start is broken off and the updater begins the same image again: the next count points at the other image.

I want the connection to remember the image of its latest start and whether that start is resumable. A start is resumable only if its erase went through normally and the only thing that went wrong was a write that may have been taken twice. On a new start, the image is Xilinx if the connection has none yet, the same image if the last start is resumable, and otherwise the other image. On an off-home connection the Open after the identity look begins the start, and it must mark that so BeginUpdate does not advance the image a second time. Every failure path has to clear the resumable flag:
- an injected Open status, and an Open-fail fault;
- any injected transfer status other than kIOFireWireWriteMayHaveBeenTaken;
- a not-ready fault.

A CRC write also ends the start, whether the image is installed or not. StartErase pins the image to the erase command's component, so it now needs the connection, and ReceiveData takes it too.

Tests should cover three things. An Open-fail or not-ready fault on MCORE must still hit MCORE after Xilinx was started twice. A failure other than a write that may have been taken twice must move the updater on to the next image. A restarted begin-update must read 0 for restartBusyPolls status reads before it gives the normal value.